The info panel tests check two related things in separate scenarios. One test covers where the detail panel lands near the top and near a screen edge. Another covers whether the bubble's names stay in front of the panel, but it uses its own Lung bubble setup. The front-ordering should be checked in the case where the panel actually overlaps the bubble, and in one test rather than two.

Right now `TheBubblesNamesStayInFrontOfTheDetailPanel` rebuilds its own state. It calls `showRegion("Chest")` and `openBubble("Label Lung")`, then opens the panel by pressing the info button's `currentTitle()` with a 0.5 duration. After that it compares the positions of the views in `viewer().view()->subviews()` using a `place` lambda built on `find_if`. The positioning test already ends with the panel placed above, over the bubble's top, and flush with the right edge at 320. That overlap is where the ordering of the names against the panel matters. Checking it on a separate bubble with separate setup repeats the same steps and tests a less telling layout.

So I will move the sibling lookup and the `place` comparisons to the end of the positioning test, right after the edge-case `displayInfo` and its assertions. I will rename the test to mention that the panel stays under the names, and note the intent in a comment next to `siblings`. The ordering assertions stay the same, so the test still pins down that the names come later in `subviews()` than the panel. One thing is lost: the press-with-duration path for opening the panel. I still need to check whether another test opens the panel that way.